When the magazine editor's save gets no answer, pressing back still asks the user whether to leave without saving. That happens even when the service turns out to hold exactly what the form shows, so the prompt warns about a loss that isn't there. Back should leave quietly once that is known.

Right now `backbtn` skips the confirmation only while `m_saving` is true. After a save whose answer never arrives, the editor has no idea what the service holds, so it keeps warning. The screen framework seems to offer a hook pair: `headerRecords()` names the records a screen depends on, and `readsChanged()` fires when an unanswered write touches them. I'll override both in the header. The records are the magazine from `m_create`. The re-read replaces `m_create` and sets `m_settled` only on a good answer. It leaves the form alone, so the user's edits are not overwritten.

A new private helper, `serviceHoldsTheForm()`, compares the title, description and background file id against what the service holds. Back then passes when `m_settled` is set and that comparison holds. I'm not clearing the form state or trusting the failed save itself, because the save may or may not have landed.

Edge cases:
- A failed re-read leaves `m_settled` false.
- If the user edits after settling, the comparison fails and the prompt comes back.

Tests should pin down:
- A lost save followed by a matching re-read leaves without a prompt.
- A mismatch still prompts.